The periodic RTCP sender statistics log prints the isAudio field as "true" or "false", while the other fields on those lines are numbers. We want isAudio logged as 0 or 1 in both the sent-SR and sent-RR lines, so tools that parse these lines get a consistent numeric format.

In MaybeLogReportCountLocked, when the interval has passed, I log either the SR count (while sending_) or the RR count (when a remote SSRC and peer id are set recently enough). In both cases audio_ goes straight into the RTC_LOG stream. The existing test expects "isAudio:false", so the stream writes bools as words. The counts, ssrc, remote_peer_id and remote_ssrc all come out as numbers, so isAudio is the odd one out for anything that greps or parses these lines.

I'll cast audio_ to int at both call sites so it prints 0 or 1. I don't want to change how the log stream formats bools in general, because that would change every log line in the project. A "1" : "0" ternary would also work, but the cast is shorter and says clearly that I want the numeric value. Both the SR and RR branches have to change together, or the two lines would disagree. CountsSentReportsInTheStatisticsLog needs its expected string changed to "[RtcpSender] SentSr times:10, isAudio:0, ssrc:4369". The RR line probably deserves a similar check, and any other test or tool that matches on "isAudio:" needs a look.